The FxMap enumerator named None is misleading. Rows tagged with it, such as the LED rows in the 018, 998 and 007 layouts and the 006 wah-sweep knob, do have a mapping: the panel handles it itself. Readers take "None" to mean the row is inert or unmapped. I want a name and comment that say what it really means.

Today FxMap::None is the first enumerator. PositionToValue and ValueToPosition fall through to a default of 0 for it, and WriteRow returns false. OnParameterChanged skips ShowRowValue for rows with r.map equal to it. Those rows are not dead, though. The 006 wah sweep already has a comment saying it has "its own mapping and ring", and the LED rows are drawn by panel-specific code. So "None" describes the generic mapper skipping the row, not the row having no mapping. I'll rename it to Own and add a comment that the panel maps it itself. Adding a separate enumerator would split one behaviour across two names for no gain.

This is a pure rename with no behaviour change. The enumerator keeps its first position, so its underlying value stays the same. Every switch case, the OnParameterChanged comparison and every layout table (018, 998, 006, 007) has to be updated together, or the build breaks. I should grep for any leftover FxMap::None elsewhere. Existing tests only need the spelling updated; a check that these rows still skip ShowRowValue and that WriteRow still returns false would pin the behaviour down.